The intro test's on-display check compares the intro's composed frame with the device's back buffer. That tests the wrong thing. What matters is that the intro thread's frame shows up in the window a player sees. The test also depends on the DirectX device layer only to read that buffer. I want the check to confirm what actually reaches the window, with nothing else drawing over it, so it holds up as the loading display evolves.

Today the test, after the headless part, sets VESTAMOR_HEADLESS to "0", makes sure DISPLAY is set, and builds a TIntroLoading. It initializes the intro and draws two frames at dt 0.0 and 0.1. It then asserts that TargetPixels on g_pDxDeviceManager's back buffer target at 640 by 400 equals frames.Pixels(). That only proves the pixels landed in a buffer. It does not prove they reach the window, and it is the only reason the file includes the DirectX device header.

The complication is that loading the data earlier in the test put up the loading display, and that display would draw over the intro's frame in the window. So reading from the window is only meaningful once that display is gone. Before switching to the on-display part I'll call g_LoadingProgress.Stop(), which needs the loading-progress header. I'll then compare ReadWindow(0, 0, 640, 400) against frames.Pixels(). The dxdevice include can go, and I'll make the header comment shorter to match.

I'm choosing the window read over keeping the back-buffer read because the window is what the player sees. Stopping the progress display explicitly is better than hoping the intro wins a race with it. ReadWindow is probably a fixture helper, and I still need to check that it exists in the loading fixture with that signature. The resize part that follows, with Resize(320, 200) and RenderFrame() returning 1, stays as it is. The test should pin down that the window's 640 by 400 pixels exactly match the composed crossfade frame.